The test file for the level and delay page and the advanced setting dialog checks two unrelated things. One is how the two windows' backgrounds look in both languages: captions beside their fields, panel titles, the car under the speaker icons. The other is a long table confirming that every picture those windows load is among the program's resources, at the expected size. The resource check is really a property of the program's picture set, not of these windows' layout. It should live with the other program-picture checks, and this file should return to being only about the windows themselves.

Right now this file starts with a header comment that claims two jobs. Below the fixture's namespace, before any BackgroundsTest case, it holds WindowPictures.EveryPictureTheWindowsLoadIsThere. That test walks a table of id ranges, both RT_BITMAP and RT_PNG. For each id it calls LoadResourceData, decodes the bytes with QImage::fromData, and asserts the image is not null. Where a row gives a size, it compares that too: 1248x652 for the level page backgrounds, 864x353 for the address dialog backgrounds, and the various link-bar sizes. For the four background rows it also samples every second pixel into a QSet and expects more than 16 colours, so that a flat face fails. The BackgroundsTest cases that follow are a different kind of check: they render the live windows and read the result.

The two kinds of check have little in common. The resource table needs Resources.h and QSet, and nothing else in the file uses them. It does not touch the fixture, the dialogs, or g_bChinese. It only asks whether the packed resources contain these ids at these sizes, which is a question about the program's picture set. I am moving it out to the controls tests, next to the other checks on the program's pictures. That keeps each file to one subject, and it means a missing picture is reported by a test named for pictures, not by a window-layout file.

I considered leaving the table here and only trimming the header comment. But the header currently has to explain both halves, and anyone adding a picture to the program would have to know to look in a window-layout test. A pointer from this header to the new home is enough to keep the link for readers. So I am rewriting the opening comment to describe only the backgrounds and captions, and ending it with a parenthetical that names tests/controls/test_program_pictures.cpp as the place where the loaded pictures are checked.

Once the test is gone, Resources.h and QSet have no remaining users here, so both includes go. QImage stays, because the background checks still grab and read images. The string and memory includes stay as they are. Nothing in the fixture or the remaining cases depended on the removed test, so they need no edits.

The move has to preserve everything the test checked. That means every row, including the 16-colour threshold for the backgrounds and the exact expected sizes. Otherwise the move quietly weakens coverage, and a blank background would only be caught indirectly by the caption tests. I also still need to confirm that the new file is part of the controls test build. If it is not, the check would simply stop running. And if the test keeps the suite name WindowPictures, I should make sure no other test in the same binary already uses that name.

After the move, this file's cases should keep pinning down what its header now promises, in both languages. Every field has its caption beside it, no caption lies under a field, the panels carry their titles, the captions match the window's language, and the car sits under the speaker icons. The moved test should still fail on any missing id in the listed ranges, on any picture at the wrong size, and on a background that is a flat face.